In the lucky draw window, the Save button stays active while a draw is running. The result box is still empty then, so saving gives a useless or empty file. Save should only be possible once the draw has stopped. The save dialog should also reopen in the folder last used for winner lists.

SetDrawing already switches the controls between running and stopped: edtCount and btnImportNumbers are disabled while drawing, and btnDo and btnStop swap visibility. btnSave is not part of that, so it can be clicked mid-draw. The result box only fills when the draw ends, so there is nothing worth saving before then. I'll add btnSave to the same enable/disable pattern in SetDrawing. That keeps the rule in the one place where the UI state is set.

Disabling the button is not enough on its own, because btnSaveClick could still be reached some other way, for instance through a shortcut or a direct call. So I'll also make btnSaveClick return early when IsDrawing() is true. While I'm in that function, I'll give the TFileChooser::Request a key, "LuckDrawWinners", so the chooser can probably remember the folder for this particular save.

A test should check three things. btnSave is disabled after SetDrawing(true). It is enabled again after SetDrawing(false). Calling btnSaveClick during a draw opens no chooser.